In central projection, the depth test between crossing segments carries a per-segment chord ("Tiefenkurve") that tries to bound the eye-point distance at a crossing more tightly than the whole depth range does. It adds state, a bookkeeping array and a lot of delicate bounding reasoning that is hard to trust and maintain. Central projection should go back to deciding crossings from the depth range and the recovery alone, with parallel projection unchanged.

Today `Tiefendaten` holds a `Kurven` vector sized to N next to `Bereiche` and `Geraden`. `Bereich` passes `&z.Kurven[u]` into `TiefenbereichZentral`, and the crossing comparison hands both segments' curves to `KreuzungSchranken`, which uses the chord before it asks the recovery. The chord depends on a long convexity and sag argument with its own error terms. I would rather drop it than keep patching it. The alternative is to keep the curve but make it lazier or tighter. That keeps all the fragile state, and the depth ranges plus the exact fallback `VergleichGenau` still decide correctly without it. So I remove the central curve outright. `Geraden` and `TiefenbereichParallel` stay exactly as they are, because the affine line for parallel projection is simple and sound.

In this file I call `TiefenbereichZentral` with four arguments, drop the last two arguments to `KreuzungSchranken`, and stop resizing `Kurven`. The header loses the `Tiefenkurve` declaration, struct and default parameters. The helpers that split out N and t fold back into `TAusPaar`. The definitions of `KreuzungSchranken` and `TiefenbereichZentral`, along with `SehneMachen` and `TiefenbereichZentralSehne`, still need a look so that nothing dangles. The ray test should check only the parallel λ-based range (skipping central) and expect `affin > 10 * bereiche[0]`. The narrowness expectation goes away, since it was about the chord.